Every program that uses Sound now needs Qt Multimedia at link and load time. On a machine without that library, the whole program cannot start. Sound should still load. Without the media library it should stay silent and not fail, and Play should do nothing.

Today Sound holds a QAudioOutput and a QMediaPlayer behind unique_ptrs, and its header forward-declares both. The source is kept as a QUrl. Player() creates them lazily, but the class still links Qt Multimedia directly, so the dependency is hard even when nothing ever plays. The laziness only saves the cost of setup, not the dependency itself. I'll move the player into a separately loaded library behind one small SoundPlayback interface with Play, Stop, IsPlaying, Position and Duration. OpenSoundPlayback(path) returns null when the library is absent. Sound then keeps only a plain QString path and a unique_ptr<SoundPlayback>, so the header needs QString rather than QUrl.

The rewind-and-stop logic in Play moves into the backend. The destructor can be defaulted, assuming the backend stops on destruction; that needs a check. Prepare and Play both trigger loading. With no backend, Play is a no-op, IsPlaying is false, and Position and Duration return 0. A test should cover that silent path, and also that Open still returns null for folders and unreadable files.